The game code still refers to the physics types (Vec2, Body, AABB and the rest) as a top-level `physics` namespace. That namespace now lives under `platform`, so these references no longer build. Every use in the game and its tests should name the types by their new location so the project compiles again.

This file is part of the NPC behaviour. It uses physics::Vec2 in two places. One is the return type of randomNudge, which builds a vector from two platform::Random draws. The other is followPath, which reads the next path step's point and the body's world centre of mass and then applies a steering impulse. The physics module has moved into the platform namespace, so a bare `physics::` no longer resolves here. The arithmetic itself (sub, muleq, length, the stepReached check) doesn't need to change. Only the qualified names do.

I could add a namespace alias or a using-declaration in each file. But the other files, including the person search code, Player, Projectile, Temple and PathStep, are being switched to write `platform::physics::` out in full. One tests file does use a using-declaration for Vec2. I'll write the full name so this file matches the code around it and nothing hides where the type lives. The compiler will flag any spot that still says `physics::`. The existing path and search tests should keep passing with no change in behaviour.